The transfer progress window is driven from the worker thread. Its updates reach the user-interface thread apart from the job's own status and done notifications, so the two can arrive out of order. The job may also be disposed of in the done handler while window updates for it are still queued. Cancel has to go through a separately shared link that the worker detaches. I want a window that is made, updated and closed on the owner's thread, in step with the job's notifications, and gone before the owner is told the job is done.

Today the worker in run() builds its TransferDialog from dialogFactory, or a NullTransferDialog when there is none. The UI side plugs in a ForwardingDialog. That class turns every call into a separate event on the user-interface thread and creates and deletes the CProgressDlg there. The job's own notifications travel through a different channel: post() pushes onto the lock-free mailbox_, and DeliverNotifications() hands them to the owner. Because the two channels are independent, nothing orders a dialog update against a status or done notification. The owner may dispose of the job in transferDone while the window's deletion is still queued. The TransferCancelLink exists only to cover that gap: an atomic pointer to the cancel event that the worker clears before the job can go.

My fix puts the dialog calls in the mailbox itself. I will add an ownerDialogFactory next to dialogFactory. When it is set and dialogFactory is not, the worker gets a RelayDialog. That class turns construction, every setter and destruction into a post() with a reserved message number, kDialogNotification. The DialogCall kind goes in the parameter and any text in the word. Notification gains lower and upper fields for setRange and setPosition, and post() takes them as optional arguments. On the owner's thread, applyDialogCall() creates ownerDialog_ from the factory on DialogCreate, resets it on DialogDestroy, and otherwise forwards to it. Dialog calls and job notifications then share one ordered queue. That is better than ordering two queues or keeping the cancel link, because the owner thread alone touches the real window.

The done notification is the awkward point. The worker's dialog goes out of scope after the done message has probably been posted, so its DialogDestroy could arrive after the owner has already deleted the job. I therefore reset ownerDialog_ in DeliverNotifications just before calling transferDone and then return. When no owner is set, the dialog still goes and later notifications are skipped. The job's destructor also drops pending notifications and resets ownerDialog_, covering a job destroyed without a done being delivered. These resets are what let CProgressDlg hold a plain CTransferThread& and call job_.cancelEvent.set() in reject(): the job now outlives its dialog, and TransferCancelLink can go.

Edge cases follow from this. If the factory returns null, every later call is ignored and the transfer shows nothing, which differs from dialogFactory, where a null result fails the job. Calls that arrive before DialogCreate, or after the dialog is gone, are also dropped. The window may be destroyed with its parent. The UI-side handle should therefore hold a QPointer and check it before each call and before deleting. I still need to check that no real message, WM_TRANSFER_STATUS or a done code, has the value 0, because the reserved number would swallow it.

Other changes go with this. The header gains the new member, the Notification fields and the DialogCall enum. ProgressDlgFactory becomes an owner-thread factory that builds a CProgressDlg with the job and the parent, shows it, and wraps it in the handle. The CProgressDlg constructor takes the job and reads direction() from it. Callers, including the test fixture, switch from dialogFactory to ownerDialogFactory.

A test should pin down several things. The window is created and updated on the user-interface thread. Its captions, lines and bar reflect the worker's calls in order. It no longer exists by the time transferDone runs, even when the handler deletes the job. A Cancel press sets the job's cancel event and stops the transfer. A factory returning null still lets the transfer finish normally.